The updater accepts too much from the server. An engine release ("qorproc") installs even when it lacks a real engine file: the archive may be empty, the file may be a link, sit only in a subfolder, be empty, or be a folder. A release for one component can name a path that reaches the engine's folder or another component's folder. Nothing limits how large an archive or its unpacked contents may get. Each of these should be refused with a clear message, leave the installed components and the work folder untouched, and, for bad paths, not be downloaded at all. The size limit should be settable as `max_unpacked_size_mb` in the `[updater]` section.

Right now `handleComponentUpdate` downloads and unpacks a release into the work folder first. Only afterwards does it compute the target with `config->GetLibPath(r.ComponentPath)` and apply the path rules, which special-case "fsv" and "qorproc". The existing check refuses a component that would land outside the components folder. It says nothing about landing on, inside, or around the folder of a different component. An engine release is taken on trust: whatever the archive holds replaces the working engine, even if there is no engine in it.

I will settle the target first in a `targetFolder` step that gets the releases installed so far, so a refused path is never downloaded. The UI hand-over keeps its own route. The rule has to look at the normalised path, not the raw string. So "lib/../qorproc", "./qorproc", "qorproc/" and "fsv/../qorproc" all count as the engine's folder, and "x/../../lib/fsv" counts as fsv. "qorproc/plugins" and "alpha/sub" count as inside another component. "alpha" under a new id counts as taking over a folder that is recorded for component 50. Since the known components come from `updated.Releases`, a "beta" installed earlier in the same pass makes a later "beta/inner" foreign too. "Qorproc" differs only in case and is allowed. "/gamma/" reduces to "gamma" and is allowed. These failures carry `ErrForeignFolder` and the message "invalid component path [p] : …".

For the engine, I will have the unpacker report what it wrote, as a list of `unzip::WrittenFile`, and check that list in `checkEngineRelease`. I will not look at the folder afterwards, so a link or a folder cannot pass for the file. The required name depends on the mode: "qorproc.so" normally, "qorproc" when `[qorproc] mode=ipc`. It must be a regular, non-empty file at the top level. On failure the unpacking folder is dropped. The message reads "invalid engine release : no engine file [name] of its own", and the installed engine must stay as it was.

For size, one limit from `max_unpacked_size_mb` (default `kDefaultMaxUnpackedMb`, 1024) bounds both the downloaded archive and the total it unpacks to. A highly compressed archive must fail at unpack, before anything large is written. An archive that does not compress must fail while it is being saved, with "the archive is larger than the limit of 1048576 bytes" when the limit is 1 MiB.

In the tests, `MakeRelease` must now put a `qorproc.so` holding `kEngineBytes` into any "qorproc" release, or the existing engine tests would start failing. `ZipBytes` needs two new abilities. It has to mark entries as symlinks through the Unix external attributes, and it has to produce an empty archive. For the empty one I return the bare 22-byte end record, probably because libzip does not write a file for an archive with no entries. `SetArchive` keeps the digest in step whenever a test swaps the archive.

The tests should pin the exact messages, that the working engine reads "working engine" after each refusal, and that the work folder is gone or empty. The path test checks the OK and error prefix for every case. It also checks that alpha's content is intact, that nothing appears under base()/lib/fsv, and that exactly three downloads happen, one per accepted path. The size test uses a seeded generator for incompressible noise so the result is deterministic.